Packets that get dropped without being checked, because the sending address is not permitted to send commands at all, leave no trace in the log today. Only packets with a wrong user name or password are counted per address and reported. An operator watching the log therefore cannot see an address hammering the command port from outside the allowed set. Such refused packets should also be counted per address and reported next to the rejection count, under the same once-per-interval limit and the same summed count for forgotten addresses. They must never cause a lockout.

Today SourceLockout keeps one number per Entry, `unreported`. `rejected()` increments it when the address is not locked out. `sweep` emits a Tally {address, rejected} in `Sweep::rejected` for every entry whose count is non-zero and whose `lastReport` is due. When the table is full, `add` drops the oldest entry and adds its pending count into `forgotten_`, which goes out as `rejectedForgotten` at most once per reportInterval. Nothing records a packet that was refused unchecked, so there is nowhere for the caller to report one.

I could add a second parallel counter alongside each existing one: a `refusedUnreported`, a `refusedForgotten`, and another vector in Sweep. But every place that moves a count would then have to move two numbers in lockstep, including the due check, the drop in `add`, and the reset after reporting. The simpler shape is to let Tally carry both `rejected` and `refused`. Entry::unreported and `forgotten_` then become Tallies with an empty address. Sweep carries `counts` and a `forgotten` Tally. I rename the fields because `rejected`/`rejectedForgotten` would now be misleading. That breaks callers on purpose, so the code that formats the log line will probably need a look to print both numbers. A small `isEmpty` helper covers "both zero", and an entry is reported only when that is false and its `lastReport` is due.

The new `refused(address)` method takes the mutex, finds or adds the entry, and bumps `refused`. It takes no time argument because it touches no lockout state: there is no window, no `expire`, and it cannot return an Event. It also counts while the address is locked out, unlike `rejected`. That is fine, because refused packets are not guesses. `add` still moves the entry to most-recently-seen and may evict another address, whose counts, refused included, go to `forgotten_`. `accepted` stays as it is: it clears rejections toward a lockout, while counts not yet reported still get reported. I update its comment to say "counts".

The existing tests need only the renames. A new test should pin down several things. Many refusals plus one rejection must not lock the address. Both numbers must arrive in a single Tally for the address. A refusal right after a report must stay silent until the interval has passed. With a table of size one, refusing A then B must put A's refusal into `forgotten.refused` with an empty address, while B still appears in `counts`.